On a high-DPI screen (two device pixels per point, or any scale factor above one), the image control's bitmap is only the control's logical size, and Qt stretches it to fill the screen. One-pixel detail comes out blurred or doubled, and the picture is never as sharp as the display allows. The bitmap should match the screen's own pixels and be shown one to one. The layers, the mouse handlers and invalidation should all work in those bitmap pixels, so that drawing code gets full resolution without having to know about scaling. On ordinary screens the behaviour should stay exactly as it is now.

Today TImage32 treats control pixels and bitmap pixels as the same thing. FitBitmapToControl sizes bitmap_ to width() × height(). Invalidate clips against rect() and passes that same area to update(). PaintTo and PaintPending size the buffer to the widget. PixelOf floors the mouse position in logical coordinates. paintEvent draws the buffer as an RGB32 image whose device pixel ratio is left at the default, so on a screen with ratio 2 Qt scales each bitmap pixel up to a 2×2 block. That scaling is the whole problem: the bitmap never has enough pixels, and the painter stretches what it has.

I want the bitmap to be the control's size in device pixels, and everything users touch (layers, mouse, Invalidate, pending_) to live in that space. I'll keep a `ratio_` taken from devicePixelRatioF() when FitBitmapToControl runs, falling back to 1 if the value is not positive. I'll expose it, along with a PixelSize(), so callers such as tests and the form's tick checks can build the whole area. The alternative is to keep the bitmap logical and scale inside the painter, but that is exactly the blur we have now. Scaling in each layer's OnPaint would push the DPI concern onto every client. Converting once at the widget boundary keeps the layer code unchanged.

That boundary has three crossings. Invalidate gets a bitmap-pixel rect, and Qt's update() needs control coordinates. paintEvent gets a control-coordinate region that has to become bitmap pixels. The mouse position has to go from logical to bitmap pixels. For the rects I'll write toPixels and toControl, both rounding outwards: floor the left and top, ceil the right and bottom. With fractional ratios such as 1.25 or 1.5, this keeps a repaint from leaving a sliver of stale pixels. Mouse points use floor(p × ratio). When ratio_ is exactly 1, both converters return the rect untouched, so normal screens take the old path bit for bit.

In paintEvent I'll build the pending region from pending_ plus the converted event rects, clip it to the whole pixel rect, and compose. Then I set the shown image's device pixel ratio to ratio_, so the painter maps it one to one. At ratio 1 the old per-rect drawImage is kept. Otherwise I set the clip region to the event region and draw the whole image at (0,0). Per-rect source rectangles would be in pixel units while the target is logical, and clipping avoids mixing those up. Note that ratio_ only changes in FitBitmapToControl. Until that runs the bitmap is the control's size, and the header comment should say so. Moving a window between screens probably needs another call to FitBitmapToControl, and that still needs a look.

Other code also depends on the whole area. The form test that compares a tick's region against Pic()->rect() has to use PixelSize() instead. The header comments on the mouse handlers and on PaintTo should now say bitmap pixels. Also, the old anonymous PixelOf helper goes away in favour of the member pixelAt.

The test should run under QT_SCALE_FACTOR=2, and should assert that the ratio really is 2 when an environment flag says so. It should check that the bitmap is twice the size, that grab() of one-pixel stripes equals the composed buffer exactly (which proves nothing is stretched), that a press at (10.5, 20.5) reports (21, 41), and that moving a layer marks pending_ in bitmap pixels.